The "Command and Status" log does not follow new output. Lines keep arriving while the view stays where it was, so a user watching a running command has to press End again and again to see the latest status. The log should behave like a terminal: while the view is at the newest line, each new line should come into view. When the user has scrolled back to read older output, the view should stay put, and the bottom border should still count the lines below it. End must still jump to the newest line, and Home and End should work under terminals whose TERM does not match their keys.

Today the log keeps lines in the order they arrive but never moves the view by itself. The existing test reflects that. It fills 25 lines, clicks into the log, presses End, records the screen showing lines 15 to 24, appends line 25 and checks that nothing moves. It then turns the wheel up and expects lines from 12 with " 4 more " in the bottom border. The header comment of the log class says the same thing: no following, a counter of lines below, and End to catch up. I want the view to stick to the bottom only while it is already there, and to stay where it is once the user has scrolled away. Always jumping to the end would pull the user away from the text they are reading.

The rule I plan to use is to decide, before a line is added, whether the view is at the end, and to keep it at the end afterwards if it was. An empty log counts as being at the end, so a fresh log fills up and follows the newest line. Once the user scrolls up, for example one wheel step back to line 12 as in the test, an append leaves the top line as it is, and the border counter grows to cover the new line. When the user presses End, following starts again.

This breaks an assumption in the keyboard test. It clicks into the log and sends Down, Down, PageDown. It relied on the view starting at the top. With following in place, the view starts at the bottom and those keys would have nothing to scroll. I will add Home first so the sequence still moves the view as it did. Separately, End and Home only help if the terminal's keys reach the program. So the curses device should also accept the usual Home and End escape sequences whenever the terminfo entry does not already define them.

The rewritten log test should pin down three states. After filling the log from empty, lines 15 to 24 show and the border has no " more " counter. After one wheel step up and one append, line 12 stays at the top and the border reads " 4 more ", covering lines 22 to 25. After a click and End, lines 16 to 25 show. The header comment needs to describe the new behaviour.